This file no longer matches the project's formatting rules. One include is out of alphabetical order, the alignment of a chained conditional is off by a column, and the call that builds the reduced graphics is wrapped differently from what the formatter produces. Until it matches, the formatting check flags it and unrelated edits pick up stray whitespace noise. Behaviour must not change.

The include block is sorted alphabetically except for "TileLayouts.h". It sits after "MergeTiles.h" and before "Outputs.h", where it probably landed when it was first added. The nested ternary that computes `limit` has its `?` after `!shared` one column short of the `?` on the lines below it. The `graphics = build(ReduceTiles(...), used)` assignment inside the try block breaks after `=` instead of keeping `build(` on the first line and aligning its arguments under the open parenthesis. All of this looks like hand edits that skipped the formatter.

I'll move the include so it sits between "SourceWriters.h" and "TiledGraphics.h", pad the `!shared` arm by one space, and rewrap the `build` call to the formatter's layout. I'm not changing any logic. `limit` still yields 0, `options_.maxTiles`, `addressable` or 0 under the same conditions, and the catch of `lumaq::Exception` still returns `out.Fail(error.Message())`. Reordering the include should not matter unless a header relies on include order, which is worth confirming with a build. No new test is needed. The formatter check passing and the existing tests staying green are enough.